When the service access code in the user's settings file is unusable, or the file cannot be read, the program gives no sign of it. It should start anyway, keep service mode locked, and say why on standard error. Tests need a way to capture that start-up warning.

Today `MainWindow` either uses `Services::accessCode` or falls back to `ServiceMode::accessCodeFromSettings()`, which reads the value through `QSettings`. `QSettings` does not return a value exactly as written. A code containing a comma comes back as a list, and text after a semicolon is dropped. The result then goes straight into `ServiceMode`, with nothing to tell anyone it went wrong. I am changing the settings read to return an optional code plus a warning. The window now needs somewhere to send that warning, and this header's `Services` struct is where that goes.

I am adding a `warn` callback with a default that writes to standard error, installed in the constructor like `openUrl` and `endProgram`. I am not reusing `MessageSink`, because a modal box during start-up would block both the program and the tests. I am not calling `fprintf` directly either, because tests could not observe it. The warning only fires when the test leaves `accessCode` empty, so the harness needs an option that leaves the code to the settings file. Tests should check three things. An unreadable or unusable code produces one warning and service mode stays locked. A missing file or missing key produces no warning. The warning text never includes the code itself.